A Velmo run writes the version file before it reads any input, so a project that is then refused still leaves that file behind. A missing or unwritable folder should still stop the run at once, but a refused project should write nothing at all.

Today ReadRunInputs calls Startup, which writes the version file before anything else. If that fails, ReadRunInputs returns false and nothing else is read. If it succeeds, the file is already on disk when the project, climate or traffic reader later throws platform::RunError. I want to keep the early folder check, so the version file is still prepared first. It is written under a temporary name, and its failure shows up right away. The driver puts it in place only once the inputs are accepted. That takes the version file out of Startup and ReadRunInputs, so ReadRunInputs becomes void and any refusal arrives as a RunError. The loop test that wraps it in EXPECT_TRUE has to change to match.

Since the file is now committed after the inputs are read, a traffic file (traffic mode 1) that carries the version file's name would be overwritten by its own run. CheckResultNames must refuse that name as well, and its comment should say so. Tests should pin down three things. A refused project leaves no version file. An unwritable folder ends the run before anything is read. A traffic file named like the version file is refused.